Our helpers can only turn a test file into the shape the copy of the program before the entry counter left. We also need two more shapes. One is a file as the build between left it: it already counted document places but saved some documents without one. The other is a file whose trigger that places a new document is still in the form this build was first released with. Without these shapes, tests cannot check that opening such files places every document and replaces the old trigger, so a regression there would go unnoticed.

Today `readying()` reads one resource, `:/books/older_copy.sql`, into a single static `Readying`. It takes indexes, retired indexes and derived tables, each with its triggers, create and fill statements. `open(db)` checks that every created name is present and no retired index remains. If the file already matches, it returns. Otherwise it drops, creates and fills inside one transaction. So there is only one older copy, and the reading only ever adds indexes and tables, drops indexes and refills. That is not enough to rebuild the build between, which probably also needs new tables such as the counter, a new column on documents, and one of today's triggers gone.

I will make the reader a plain `read(resource)` and keep two statics, one per copy, selected by a `Copy` argument to `open`. `restoreInto` stays tied to `Copy::beforeCounter`, because its derived triggers are that copy's. The resource format gains three sections: "-- added tables", "-- added columns" and "-- retired triggers: ". An added column is one line with the table, the column name and the definition separated by tabs. That keeps the existing one-statement-per-line parsing. A separate copy of the whole reader, or hard-coded SQL for the between shape, would have duplicated the check-then-apply logic. Both static declarations run on the first call, so `between_copy.sql` has to be in the resources even for callers that only want the older copy.

The quick check has to cover the new sections, or `open` would return early on a file that still lacks them. Added tables join the wanted names through `createdName`. Retired triggers must count zero. Each added column is checked through `pragma_table_info` on main. SQLite's ALTER TABLE ADD COLUMN cannot say "if not exists", so I check the column again inside the transaction before altering. Added tables run on every pass of the transaction, so they probably need IF NOT EXISTS in the resource. I need to confirm that when I write `between_copy.sql`. Retired triggers are dropped last, after the indexes and derived tables are created and filled. That way a trigger made again by a derived section still goes. Drops use IF EXISTS, so repeating them is harmless.

Apart from `open`, `placeDocumentsAsFirstReleased` rewrites `entry_seq_doc_ai` into its first-released form. In that form a document is placed only when `cost_moves_ai` mentions `entry_counter`. The upsert keeps `WHERE true` after its SELECT, which SQLite needs to parse ON CONFLICT there. The DROP has no IF EXISTS on purpose: a file without the trigger should fail loudly rather than quietly gain one. The benchmark builds its released file by editing the trigger text instead. There the program's open replaces the trigger without refilling, since a trigger that writes no derived table triggers no fill. The repair that places documents left without one reads which triggers kept cost_moves in places of the counter. That is why the shape of these triggers matters.

I also need to update the comment on `write`, because the weighing before commit now stands for either copy's repository. Every caller of `open` must now pass a `Copy`. I still need to go through those callers and choose `beforeCounter` where they meant the old behaviour.

Tests should pin down several things. `open(db, Copy::between)` on a fresh file leaves new documents unplaced. A second `open` is a no-op, and the column is not added twice. Opening such a file with the program places every document exactly once, in order, and the counter never goes back. After `placeDocumentsAsFirstReleased`, opening swaps the trigger and leaves the derived tables untouched.